The view editor has two gaps. Table names in a view's SQL text are not clickable the way they are in other editors, so there is no quick way to see the definition of a table the view reads from. In a dialect 3 database, a view whose name needs quotes, such as one with lowercase letters or a space, does not come through a load, edit and save cycle cleanly. Its name should appear quoted in the editor, and saving changed text should replace that view. Both should work without the user quoting or looking anything up by hand.

The object editor tests build a small database with table T, a row in it, and view V over T, in either dialect 1 or dialect 3. The view editing test opens V, checks that the text starts with "CREATE VIEW V(A)" followed by "AS" on its own line, and then checks that a plain select is refused and that a valid new definition replaces the view. Nothing yet covers names that need quoting, or clicking on a table name in the view's text.

There are probably two causes on the editor side. First, the view form likely never sets the SQL editor's OnHyperLinkClick handler, so table names are not links there even though the shell already has a procedure preview dialog that can show object text. Second, the code that writes the view text and rebuilds the statement on save probably uses the raw name. In dialect 3 a name like "Low v" then reaches the server unquoted, and the replace fails or hits the wrong object. I would reuse whatever quoting helper the other editors use, and make it depend on the dialect, not quote every name.

For links, I would hook the editor's hyperlink callback to the existing preview dialog and not build a new viewer. The callback gets the word as it appears in the text, so it has to resolve "t" to table T. Unquoted identifiers are case-insensitive, and the lookup should match that rather than compare strings exactly. The preview itself is modal, so tests can only see it through the script's modal hook.

Edge cases I care about: dialect 1 cannot hold a quoted name at all, so the fixture adds the "Low v" view only when the dialect is 3. The quoted name must appear in both the generated CREATE VIEW header and in whatever drop or recreate the save issues. Unquoted V must keep its current unquoted form so the existing prefix check still passes. The test file also needs the preview dialog header and QDialog for the modal callback, and the statements list can no longer be const.

The test should check that OnHyperLinkClick is set on the view's SQL editor. Calling it with lowercase "t" should open a TProcPreview whose memo text starts with "CREATE TABLE T", and the callback should accept the dialog so the test does not hang. For dialect 3, opening "Low v" should give text starting with CREATE VIEW "Low v"(A). Saving a version that adds a column C as A + 2 should succeed, and reading C from the quoted view should return 3.